The link layer's register map, status record, command rows and request helpers currently sit in the global namespace. That crowds every screen and test with unqualified names such as DryerStatus, CommandRow and the kStatus constants. These should live in a link namespace, and the timer screen code and its tests need to keep compiling against them.

The timer screen header forward-declares DryerStatus at global scope. It uses CommandRow for TimerPresetInfo::row, and it takes DryerStatus by reference in BuildTimerPanelText and LoadSwitchOn. Once the link headers put these types inside lnk, that global forward declaration names a different, never-defined type. Every signature here would then stop matching the real status record. So I wrap the forward declaration in namespace lnk and qualify CommandRow and DryerStatus in the header.

I'm qualifying each use rather than adding a using-declaration or using-directive in the header. A using in a header would leak the names into every includer, which defeats the point of the namespace. The timer source needs the same treatment: the preset table's kStatus constants and CommandRow values, FillBox and AddPreviousLoad, and the LoadRequestFromStatus, RowRegister, RowInfo and ReadRequestByte calls in OpenTimerPreset. The panel window code also needs TakeStatusSnapshot and Derived qualified, and the timer tests need the same for the kStatus constants, Page1, IsPending and ResetSettingRequest.

No behaviour changes. The existing screen tests pinning the reported presets, sent bytes and pending rows should pass unchanged, apart from qualification.